Today the settings' game-centre switch and the lessons' leaderboard button show up on every platform whenever the build's switch is on, including desktops like Debian, where no game service exists. These controls should appear only where the platform actually has a game service, so desktop users aren't offered something that can't work.

Right now gameCenterAvailable only watches appConfigProvider's gameCenterEnabled, so the availability provider is true wherever the build turns it on, whatever system it runs on. I want it to also require that the service from gameCenterServiceProvider says it is available. I put that on the service itself, as a virtual defaulting to true, rather than checking the OS inside the provider. That way the local service decides from QSysInfo::productType(), and a test can override the service provider to force either answer. The platform check is a small pure function over the product type string (ios, macos, osx), so it can be tested without faking the OS.

The test should pin down three things. The default world on this desktop reports the service and the provider as unavailable. Debian is rejected and ios accepted. With an overridden recording service, the provider follows that service's availability both ways. The build's switch presumably stays on in that world. The existing reporter tests still need a look, in case they depend on availability.